The traditional Chinese messages for the Custom Properties dialog are out of step with how it now treats the definition file. When the file cannot be read, the dialog still says defaults "will be used". In fact it shows defaults, leaves the file untouched, and OK saves into it only what the user changes. Also, when OK fails because the file is unreadable, read-only or being saved by another program, or when some settings cannot be written into the plotter configuration, the user gets no explanation in this language. Users need these texts to know what happened to their settings.

The texts table for this locale fills Custom_Properties_Texts with designated initializers. The header now describes settingsFileUnreadable as applying only to a read failure at opening. It also declares four new members: settingsFileNotSavedUnreadable, settingsFileReadOnly and settingsFileBusy, which each take the path as %ls, and configItemsNotWritten, which takes the failing keys one per line. The English, Spanish, German and simplified Chinese tables already carry matching texts. If this table lacks the new members, they stay null, and the dialog probably hands a null format string to the message code. So every member has to be filled in.

I reword settingsFileUnreadable following the simplified Chinese wording, adapted to traditional usage: 定義檔, 確定, 繪圖機組態, 儲存. It now says defaults are shown, the file stays unchanged, and clicking OK saves only the user's changes. The three OK-failure messages share one second line: the file is left as it is, the paper settings were not saved to it, and the plotter configuration was changed anyway. Only the first line differs: cannot be read, read-only, or being saved by another program. configItemsNotWritten ends with "\n%ls" so the list of keys starts on its own line. Each string must keep exactly one %ls in the same place as in the other locales. A test should check that every member is non-null and that each format string holds exactly one %ls.